Onset detection takes longer than it needs to. The per-bin logarithmic compression of the spectrum magnitude goes through the library's log1p for every bin of every frame, and that call alone costs roughly a sixth of detection's time. The step should get clearly faster while onset strength and the tempo results built on it stay practically the same. A small error, on the order of a few hundred-thousandths in the log value, is acceptable. This matters because analysis runs on whole songs and users wait for it.

In ComputeOnsetStrength, each frame is windowed and transformed with fftwf_execute. One loop over Bins then computes the magnitude, stores std::log1p(scale * magnitude) in current, and accumulates the positive rises against previous into the flux. Because log1p is an opaque library call inside a loop that also does branching band bookkeeping, it runs once per bin and cannot be vectorized. That is the cost.

The argument 1 + scale·|X| is always at least 1, because scale times a magnitude is non-negative, so I can write a cheap natural log for y ≥ 1. It takes the exponent straight from the float's bits. It maps the mantissa into [1, 2) and approximates log2 of it with a fifth-degree polynomial fitted at Chebyshev nodes, then multiplies by ln 2, for about 2e-5 error. Restricting to y ≥ 1 avoids handling zero, negatives, denormals and NaN. std::bit_cast needs <bit> and <cstdint>. I also split the loop. A first tight loop fills current with no branches, so the compiler can inline and vectorize it. The existing loop keeps the rise, flux and band work unchanged.

Forming 1 + x before the log loses precision for tiny x, whereas log1p keeps it. Those values only feed differences that are summed, so the loss is negligible. A test should compare the helper against std::log1p across many decades, including exactly 1 and large magnitudes, and check that the error stays within 2e-5. It should also check that onset strength on a sample clip matches the old output within a small tolerance.